`z5machine ini` has two gaps. When `get` fails (a missing key, an empty value with `--default`, a missing file or drive), it prints nothing on standard output and only the error text on standard error. The installer, though, still reads a value there: an empty string, or the default it was given. The tool should print that value as well, still exit non-zero, and keep the error. Also, `section` must print a whole section however long it is. A long run's install log can hold thousands of lines, more than the installer's own section buffer.

For failing commands, the test table in the ini tests currently requires standard output to be empty. That is fine for `sections` and `set`, which have no value to report. For `get` it hides something useful. When a key is missing, a file is missing or a drive does not exist, the installer's read still comes back with something: an empty string, or the default passed in. Someone checking a machine wants to see exactly what the installer would get, next to the reason nothing was stored.

So `get` should print its result line in every case: "\n" when there is no default, and the default followed by a newline when `--default` is given (for example "NOFILE\n" for the empty-value case). It should still exit non-zero and still write the error text, such as "nothing is stored there" or the system's file-not-found or path-not-found message. In the test table I'll give each case an expected-output field. It defaults to empty, so the `sections` and `set` rows keep asserting empty output, and only the `get` rows state their value. The no-machine case at the end stays as it is.

For `section`, the install log is the real concern. Each run appends to it, and a long run writes a line per step. The installer reads sections through a fixed buffer. If our `section` follows that same limit, which is probably the case now, a long section gets cut off and the tool reports less than the file holds. The tool is for inspecting what is there, so it should read the whole section however long it is. It should not copy the installer's truncation. I need to check how `section` reads today and remove any fixed cap, probably by growing the buffer until everything fits or by reading the section directly.

The new test builds a `[Run]` section of 2000 lines with CRLF endings, followed by a `[Next]` section. Each line looks like "Step n=copied C:\Z5\MIDDLEWARE\FILEn.DLL". That adds up to far more than any small buffer. The test should check that `section` exits with 0 and prints every line with LF endings, with nothing from `[Next]` leaking in. It should also check that `sections` on the same file still lists exactly "Run" and "Next".